The map-drawing tool and the sample-picture writer can only be reached by loading the Qt module, even though they are picture tools rather than window code. They should work without Qt, so builds and runs without Qt still have them.

Right now the Qt entry file exports a `kModule` table with five entries: `RunWindow`, `StartSession`, `HeadlessReportPlots`, `DrawMapTool` and `WriteSamplePictures`. Its header comment also lists "the picture tools". Anything that wants a map picture or the sample pictures has to load this module first. I want the module to carry only the window, the drawing area and the report's plots. So I drop the last two entries and the `qt/sample_pictures.h` include, and update the comment to match. That is simpler than keeping thin forwarding entries, which would leave the Qt dependency in place.

Other code has to follow. The `QtModule` struct in `app/qt_module.h` loses its two fields, and callers that went through the module need to call the tools directly. Where `sample_pictures` ends up still needs a look. Alongside this, the picture and cycle caches stop storing a raw `struct stat` and use a shared file stamp with equality, so `CycleLibrary` no longer needs its own `Same` helper. When reading the stamp fails, `Open` still returns the file without caching it. Tests should confirm the tools run with no Qt module loaded, and that a cached cycle file is read again once it changes on disk.